Conversations can now carry files: messages take attachments, conversation files can be listed, renamed, deleted, downloaded, thumbnailed, uploaded and completed, and saved into the household. Messages can also share vault files, other conversation files, notes and passwords by id. The cross-user test does not cover any of this. It should prove that another user's token gets nowhere with the owner's conversation files: each attempt answers as if the file did not exist, and the owner's ids cannot be pulled into the intruder's own conversation or folder. The owner's data must stay unchanged.

The CrossUser fixture signs in an owner and an intruder, creates a password, a note and a group for the owner, and records `owner_state()` as `before`. The single test then runs a table of `Attempt`s with the intruder's token, each with an expected status. Sharing items by id into conversations used to be refused outright with "not offered yet". Conversation files now have their own routes and storage, so the ways to reach the owner's things have grown, and this table has to grow with them.

First the fixture needs a conversation file. The simplest way is for the owner to post a message to `group_id` with empty content, a fixed `date_sent`, and one attachment described by name and size. The `file_id` comes from `attachments[0]` of the reply and is kept as a member. I also add the owner's file listing for the group to `owner_state()`. That way any intruder call that renames, deletes or uploads into the owner's file shows up as a change in state, not only as a wrong status. The test probably compares `before` with a later snapshot, so the new key is covered by that.

For the attempts I build two paths. One is the file's address under `/workspace/workspaces/.../files/`, used for metadata, delete, contents and the `lg` thumbnail. The other is the upload address under `/workspace-files/workspaces/...`, where chunks go to `contents/` and `complete/` is sent. The harness now sends chunks and completes to an arbitrary file path. Every one of these should return 404. The owner's group is already answered as unknown to the intruder, and the files inside it should match that rather than reveal that they exist with a 403.

Sharing is the subtle case. If the intruder tried to share into the owner's group, the refusal could come from the group check alone and would say nothing about the item check. So the intruder creates a group and a household category of their own. The message posts and the save-to-household call then target places the intruder does control, and only the referenced owner ids are foreign. I test `workspace_attachment_ids` with the owner's file, `note_attachment_ids` with `note_id`, and `password_attachment_ids` with `password_id`. The expected result is 404 in each case, and nothing is created on either side.

The attempt bodies are plain strings, so a small lambda builds the message JSON with a field name and a single id. This keeps the three share lines short and identical apart from the field and the id. The household save body names the intruder's folder and the owner's file id. The new attempts go before the two onboarding calls at the end of the table, so they stay grouped with the other workspace attempts.

One edge worth stating: the attachment exists only as metadata, because its contents were never uploaded. The contents and thumbnail requests therefore must fail as unknown for the intruder because of ownership, not only because there are no bytes yet. Since both causes could produce a 404, the unchanged `owner_state()` is the stronger check on the write routes.